Several record windows each carry their own private copy of the same small helpers: a bold-capable label builder, a twips-to-pixels conversion and an exclamation warning box. The copies have already drifted; one ignores alignment and one always names the label. I want one shared version that every window uses, so labels and warnings look and behave the same everywhere.

Today the shared controls header only offers HabilitarNavegacao and HabilitarControlesContainer. Each window defines its own anonymous-namespace rotulo, aviso and sometimes px. The deduction map's rotulo takes no alignment. The compensations one requires negrito and takes an alignment. The protocol window's version always sets the object name, converts twips itself and forces AlignVCenter. I'll put one rotulo in the header with two overloads, one unplaced and one taking a QRect, with negrito defaulting to false and alignment defaulting to left plus vertical centre. A null name leaves the label unnamed. px becomes a constexpr in the header, and aviso wraps msgBox with the exclamation icon. The protocol window keeps its twips-based wrapper but forwards to kvo::rotulo, so its call sites stay as they are. HabilitarControlesContainer appears to have no callers left, so I'll drop its declaration and its test. That still needs a grep.

Tests should cover several things:
- an unnamed plain label that is not bold
- a named, bold, placed label with the default alignment
- a right-aligned label
- px truncating, so px(29) is 1
- aviso showing exactly one Exclamacao box with Ok through ScriptedMessages